When the app model is destroyed while a workspace rescan is running in the background, the scan keeps reading through the store's file system after the model has gone. Teardown should not finish while a scan is still at work, so that no background read outlives the model.

Today rescanTask locks the weak Impl pointer, copies the store, gathers the listed rows and the generation, and then hands a work lambda to a background thread. The destructor cancels every task in d->tasks, but cancelling only stops the coroutine side. The lambda already running off-thread keeps its copy of the store and goes on reading files. Nothing in the model knows it is still running, so destruction carries straight on to autoSnapshots and the rest of the teardown while that read is still going.

My plan is to give Impl a BackgroundThreads member named scans. While the Impl lock is held, rescanTask starts a Running token, and that token is moved into the work lambda so it ends only when the work itself ends. The destructor then calls d->scans.wait() after cancelling tasks and before resetting autoSnapshots. I take the token inside the lock so that a scan cannot begin without being registered. If the lock fails, the task returns early and no token is ever taken. A test should destroy the model during a slow scan and check that destruction waits until the scan has returned.